The goods buttons on the sales desk are laid out once, for whatever width the page had when it was first built. When the window is resized, for example when it is maximised, restored or moved to another screen, the buttons keep their old layout. Rows stay too long or too short, and space is wasted or buttons are cut off. Long goods names are wrapped into the button and get cut mid-line. The buttons should refit whenever the page's width changes. A name that does not fit should show its leading words followed by an ellipsis, so cashiers can still read it on a touch screen.

At present GoodsGrid::setGroup is the only place that builds a GoodsButtonDelegate from a desk::GoodsButtonGrid and sets the header section sizes. The model, through setGroup, is the only way to learn how many goods fit in a row, and that call also re-reads the group's first part from the database. Nothing on the tab control reacts to a resize, so whatever grid was computed when a page was built stays in place. I want a way to change only the row length. GoodsGridModel::setPerRow keeps the goods already fetched, clamps the value to at least one, and resets the model only when the value actually changes. That avoids a query on every resize step.

On the view side, I split the delegate and section-size setup out of setGroup into a private useButtons. A public setButtons then reuses it to lay out again the goods the grid already holds. The tab control gets buttonLayout(), which computes the grid for its current width, and a resizeEvent override. laidOutWidth_ starts at -1 so the first layout always runs, and it lets repeated events at the same width be skipped. Only pages where isBuilt is true need updating. Unbuilt pages will take the current layout when buildPage runs.

For captions I add fitCaption to the delegate. It tests whether the text fits the caption area with word wrap, then drops trailing words and appends an ellipsis. If even one word does not fit, it elides the whole name on the right. Tests should check that a width change alters the number of goods per row without losing goods already fetched, that an unchanged width does nothing, and that an overlong name ends in an ellipsis instead of a clipped line.